RoundLabelAction and DiscShapeBox each keep their own copy of the same code for following a CoverSet. It checks whether the set changed, drops the old signal connections, stores a guarded pointer and connects to the new set. Changes to that follow logic have to be repeated in both places and can drift apart. Both classes should share one implementation and keep their current behaviour.

Today RoundLabelAction::setCoverSet returns early if the set is unchanged. Otherwise it disconnects everything in m_setConnections, clears the list, assigns a QPointer<CoverSet>, and for a non-null set connects faceChanged and positionChanged to refresh. DiscShapeBox repeats this, except its faceChanged slot only refreshes for kCdFace. A shared SetConnections member can own the guarded pointer and the connection list. Its follow method takes a callback that builds the connections for the new set, because each class wires different slots. The callback receives the non-null set and returns the list. Each class then reaches the set through set(). That is how I'd keep the per-class wiring local while moving the bookkeeping out.

In toggle and refresh I'll take set() into a local once, not call it repeatedly. The QPointer semantics should stay: set() returns null when the set is destroyed. refresh() now runs after every setCoverSet call, including the same-set case, which today returns early without it. The headers drop the CoverSet and QPointer includes for the new header, which probably still brings in CoverSet. A test should pin down four cases. Switching sets disconnects the old one, so its signals no longer trigger refresh. Passing the same set twice doesn't double-connect. Passing null leaves the action disabled and unchecked. A destroyed set reads as null.